A host that publishes Glimmerkey widgets cannot tell which widget a block of page code came from. Renaming a widget or changing its description leaves nothing in the published markup that ties the two together, so the host cannot find or update a widget's block on a page. Each widget needs its own lasting identity: it should survive save, load and renaming, be readable by the host, and appear in the cursor markup. The server alone should create it. The host may only ask for a fresh one. The style class key and head code must not change.

Today the server object holds a GlimmerWidget made of a name, a description, aux text, a save time and settings. Nothing in it identifies the widget as an individual. CodeGenerator::parts and cursor take only the GlimmerSettings, so the cursor, style and script parts are a pure function of the settings. Two widgets with the same settings publish the same markup. Renaming a widget changes nothing on the page, so a host searching a page for "this widget's block" has nothing to search for. The widget key cannot do the job. It is derived from the style, widgets with identical style sheets share it on purpose, and changing it would rename published classes.

My plan is to add an identity string to GlimmerWidget. It is stored with the widget but kept out of widgetKey. The generator's parts and cursor take it as an extra argument, with an empty default so other callers keep working. When the value passes GlimmerWidget::isIdentity, the cursor writes it as a data-tavolet-widget attribute on the outermost element and changes nothing else. isIdentity accepts letters, digits and '-', up to IdentityLength (64). The value can then go into an attribute and into a page search exactly as it is, with no escaping. newIdentity makes a UUID without braces, which fits that form.

On the dispatch side I add DISPID_WIDGET_IDENTITY to the operation table, which grows from 18 to 19 entries. A get with no arguments returns the identity. A put is accepted only with an empty string, and it makes the server generate a new identity. Any non-empty value is refused, so a host cannot give two widgets the same identity by mistake. The server fixes the attribute name and length limit in its core, which knows nothing of the host. Static asserts keep the dispatch constants TAVOLET_WIDGET_ATTRIBUTE and TAVOLET_WIDGET_IDENTITY_MAX equal to GlimmerWidget's values, so the two cannot drift apart. I also need a ServerObject constructor so that every new widget starts with a fresh identity instead of an empty one.

Loading is the main edge case. onLoadFromFile replaces m_widget wholesale. Templates and files written before this change hold no identity. normalize clears any stored value that fails isIdentity, including something crafted to break out of the attribute. After a load, an empty identity is replaced with a new one, which the next save writes to the file. This means loading a template twice gives two different identities, and the template file itself must stay untouched. WidgetFile presumably needs to read and write the field. That still needs a look.

The code part name and text handlers both have to pass m_widget.identity to CodeGenerator::parts. If only one of them did, the names and texts could come from differently built lists.

The tests should pin down several things. A fresh widget has a well-formed identity. Renaming and redescribing keep that identity. The cursor contains the attribute exactly once. Save followed by load restores the same identity and identical code. A second new widget gets a different identity. An empty put renews the identity, and the only change to the code is the identity substitution in the cursor, while style and script are byte-identical. A non-empty string, a number, a missing argument, and a get with an argument all fail and leave the identity as it was. For templates and old files, each load yields a new valid identity until the widget is saved, and a hostile stored value never reaches the generated code.